When I set a mark in the graph while a large recording's marks are still loading, the rest of the load has to finish before my mark appears. I want my mark added at once, with the load going on in its turns. After every turn, the panel should show exactly the document's marks in the visible range, mine included at its time. When the load ends, every loaded mark and mine should each show once, with mine behind the loaded ones. Loading a million marks should not get slower per turn as more marks arrive.

The mark manager keeps `byTime_`, a vector of entry indexes in time order. In `NewEntry`, a mark that comes before the last one in time is placed by binary search and insert, but only while the order holds fewer than 65536 entries. Past that size, `timeOrderValid_` is cleared and the index is pushed to the back, and `SortByTime` later stable-sorts the whole order. During a load that arrives in turns, each paint after the order breaks sorts every mark again, so turns get longer as the count grows. A mark the user sets among a million marks loses its place the same way. Growing the vector also copies the whole order at once, which is why the binding code calls `ReserveMarks` first.

I will make `byTime_` a deque so that it grows in blocks and never copies everything within one part. That takes away reserve, so `ReserveMarks` and its call go. `NewEntry` gets a `single` flag. A mark the user sets always goes to its place. A loaded mark goes to its place while the order is under 65536 entries or while no more than 4096 entries sit after its position. Otherwise the order is marked invalid and `orderedCount_` records how much of the front is already sorted. `SortByTime` then stable-sorts only the tail and runs `inplace_merge` into the front. Equal times keep the order they were added in, as a full stable sort would. `Compact` has to rebuild the order as a deque and count how many survivors came from the sorted front, so that `orderedCount_` stays true.

On the graph side, a mark set while loads are pending is recorded. After each batch of loaded marks is taken, I add a `SendToBack` that puts it behind the others again, unless it was brought forward in the meantime. The record is cleared when ids restart or when loads finish. The test should check three things. Setting a mark leaves loads pending. After each turn, the panel's visible ids equal the document's ids in range, and the added mark is among them. At the end, each mark appears once and the added one is behind the others.